Walks over the device's settings decide whether the line is busy by checking, and then stopping, the window's position timer. This couples reading, downloading, backups and factory resets to a UI timer. The busy state of the line should have its own owner, so these operations can claim and release the line without knowing about that timer.

Today ItemTrack holds a QTimer pointer set through setBusyTimer. claim() returns false if that timer exists and is not active. Otherwise it stops the timer and returns true. release() clears the progress text and restarts the timer. FactoryReset repeats the same check-stop-start steps around its device reset. TransferCommands peeks at isActive() before a device reset. DeviceBackup, DeviceReading and SettingsCompare pass the timer along. The busy flag is really "is the position timer running", and every user repeats the same sequence by hand. I will put a BusyGuard object behind the line instead. It offers claim(), release() and isFree(), and ItemTrack keeps a BusyGuard pointer. With a guard, claim() becomes a call to the guard's claim(). Without one, walks still always run, as before.

Every constructor and member that carries the timer has to change at once. That covers FactoryReset, DeviceBackup, DeviceReading, TransferCommands and SettingsCompare. Whoever builds the guard and ties it to the position timer probably also needs a look. A test should pin these points:
- a second claim fails while the line is held;
- release frees the line again;
- with no guard, download and upload still run;
- a failed claim leaves FactoryReset's result not ran.